While a progression plays, the dialog gives no account of what is happening harmonically. It does not say which key we are in now, what function the current chord has, how a modulation came about, or how far the music has strayed from the home key. Users learning harmony want a window they can open from the system menu that follows every chord as it plays. It should show the key, the chord and its numeral, any pivot reinterpretation, and a map of the keys visited since leaving home. It should open on demand and keep up from then on.

At present MainDialog plays steps through its session and shows settings windows for sound and for tempo/sync, all reached through the system menu via the SysCommand ids. Nothing records where the progression has gone. Once a chord is played, its harmonic context is lost. To explain it, the dialog has to keep a running record whether or not anyone is looking. So I give MainDialog a generator::Excursion member, initialised to C major, and a non-owning ExplanationWindow pointer that the dialog parents, creating it on first open.

I hook the session's step listener so that OnStepPlayed feeds session_->ExplainLastStep() into the excursion. It only redraws the window when it exists and is visible. That keeps the history correct even before the window is opened, which is the point of tracking it in the dialog rather than inside the window. A new kExplainCommand (112, continuing the multiples of 16) gets a menu entry and a branch in OnSysCommand that calls OnExplain. OnExplain creates or reuses the window and raises it. If nothing has played yet, it resets the excursion to the home key from the inputs, so the map starts in the right key rather than the C default.

For tests, I expose Explanation() and CurrentExcursion() so a screenshot test can tick until three or more keys are visited in both C major and A minor. It then opens the window by command and checks the pixel colours on the key map. The current key should be filled, the home key ringed, keys on the path shaded, and the rest plain. It should also check that the first text line names the current key.